Small modal dialogs run through the UI layer often show a truncated window caption. A dialog whose contents are narrow, such as a short password confirmation or a size prompt, opens only as wide as its contents, and the window manager then cuts off its title to fit beside the title bar's icon and buttons. Message boxes do not have this problem. While such a dialog runs, it should be wide enough to show its whole caption. Afterwards it should return to its own sizes, and dialogs that are already wide enough should keep the width they have.

Right now `QtUi::RunModal` only calls `dialog.exec()`, so a dialog opens at whatever size its layout works out from its contents. When those contents are narrow, the title bar has no room beside the window icon and the three buttons, and the window manager shortens the caption. Message boxes seem to widen themselves for their captions. Plain dialogs don't, which is why only they show this. The fix belongs in `RunModal`, because every modal dialog passes through it and nothing at the call sites has to change.

I'll write a small RAII guard that widens the dialog before `exec` and undoes the change afterwards. The guard measures the caption with the application font set to bold, since title bars usually draw it bold, and adds a fixed allowance of 130 px for the icon, buttons and margins. That is an estimate, because the title bar's real geometry can't be queried. Before comparing, it calls `ensurePolished` and activates the layout, so that `minimumWidth` reflects what the dialog will actually look like when shown. If that width already meets the target, the guard does nothing, and a wide dialog keeps its width.

The difficult case is a layout whose constraint is `SetFixedSize`. On every relayout it forces the dialog back to its size hint, and even a button becoming the default triggers a relayout, so raising only the minimum width would be undone. For those layouts the guard switches to `SetDefaultConstraint` and also caps the maximum width at the target, so the dialog keeps its fixed feel while being wider. A layout with the default constraint already keeps a minimum width set on its dialog. To restore, the guard puts back the saved maximum size. With no layout it also puts back the saved minimum. With a layout it resets the minimum to zero, restores the original constraint and invalidates the layout, so the layout computes its own minimum again instead of keeping a stale value. Restoring in a destructor means this also happens if `exec` ends early. Copying the guard is disabled.

The test should cover three cases: a fixed-size layout with a long caption, a default-constraint layout with a long caption, and a wide fixed-size dialog with a short caption. Inside the running dialog it should invalidate and reactivate the layout, as happens when a button becomes the default, and then check that the width is at least the caption plus a margin below 130 px, to allow for platform differences. After the run, the minimum width and, for fixed layouts, the actual width should be back to the dialog's own values. The wide case should run at exactly its own minimum.